On the unlocked main screen, an open menu (the upload menu or the profile menu) stays open when the user clicks somewhere else in the window. It should close on any click in the window. A click on a menu item must still act before its menu goes away. The page's window can also be set late, after the screen has appeared, when QML parents the item late. Closing the menus should still work then. Today the close-on-hide lock is simply missing in that case too.

Right now appear() connects to the page window's visibleChanged, so hiding the window locks the safe, and disappear() drops that connection. Nothing watches the window's clicks, so an open menu, tracked by showUploadPopup_ or showProfilePopup_, stays up when the user clicks elsewhere. The window is also read only once, in appear(). If the item gets its window after appearing, page_->window() is null at that point, and the visibleChanged watch is never set up.

I'll move the window watching into watchWindow() and unwatchWindow(). watchWindow() first drops any earlier watch, then connects visibleChanged and installs this object as an event filter on the window. I keep the window in a QPointer so the filter can be removed safely, even if the window is destroyed first. In eventFilter, a MouseButtonRelease while either menu is open queues closeMenus rather than calling it directly. That way the release reaches its target first, and a menu item acts before its menu closes. The filter returns the base result and never swallows the event. Filtering on the window, rather than adding a full-window mouse area in QML, catches clicks wherever they land.

MainPageRefactoredView needs a setWindow() that QML calls when the item is parented. It ignores a null window or an unchanged one, and only re-watches when the page has appeared and the unlocked view exists. Tests should check several things: a release with a menu open closes it on the next event loop turn, a release with no menu open does nothing, a late setWindow still hooks both the lock and the menu closing, and after disappear() no filter remains installed.